An in-memory zip archive with a pending update, such as a rename after BeginUpdate, cannot be reliably turned into a file. When SetInMemory(false) closes the archive, the commit should apply the pending changes and the resulting file should hold the right entries and data. Callers holding the memory archive's stream should also keep seeing the current image after a commit.

Today, when TZAUpdateCommit::Finish runs on an in-memory archive, it moves NewFile into A.FArchiveStream and points Dm.ArchiveStream at it. That swaps the stream object itself. Anyone who still holds the old stream is left looking at a stale image, probably a dangling one too, once the old object is destroyed. The SetInMemory(false) path, which closes (committing) and then writes out the file, probably depends on that same stream identity. So the memory archive should keep its stream object. I'll truncate Old with SetSize(0), seek to 0, CopyRange the whole NewFile into it under Check, release NewFile, and leave Dm.ArchiveStream on Old. Replacing the stream and fixing up every holder would mean chasing references I can't all account for. An in-place copy keeps identity and costs one extra copy of the image.

The test builds a memory archive and adds three entries. It deletes m0.txt, then begins an update and renames m2.txt. Next it sets FileName and switches off in-memory. It checks that LastCommitResult succeeded and that the names are m1.txt and renamed.txt. After that, a peer check and an engine extraction should show renamed.txt holding m2's bytes.